Dragging a control in the design window now moves it first and only afterwards records an undo step holding the old bounds. The drag should be a single undo command whose redo alone moves the control and updates its stored record. Then undo, redo and the written window file stay consistent, and listeners hear about the change only once.

Today EndSize takes the control's geometry as `before`, calls SizeControl to apply the drag rectangle, and attaches the control. It then hands `before` and `bMoving` to the dragEnded callback and finally writes the bounds through updateControlBounds. The design window therefore gets a move that has already happened and builds its command after the fact. The change reaches the widget and the record outside the command, so anything listening on the document can hear about it more than once. I want the sizer to compute the target with sizedBounds(m_dragRect) and pass `before`, `after` and `moved` to dragEnded. When dragEnded is set, the sizer does not resize anything. The command's redo moves the control. I keep the "SizeControl" log line so the log reads the same either way.

If dragEnded is unset, the sizer calls SizeControl itself, so a standalone sizer still works. A null m_sizedControl now returns early. That case loses nothing: the old code still reached a null-guarded dragEnded and updateControlBounds, and both were skipped on a null control anyway. AttachControl and the final updateControlBounds then read the control's geometry after redo has run. The header comment and the callback signature change together, and the window's handler has to build the command from `after`. A test should check several things after one drag: exactly one undo entry named "Move Button1", a single `changed` signal carrying the control's ref, and record and widget at the moved rect. It should also check that undo and redo restore the written XML exactly.